Disabling or enabling a user list with many rows costs more than it should. Every row widget reacts, including the many scrolled out of sight, and painting one row also has to look at sibling rows stacked above it, most of which are off screen. Rows outside the viewport should sit quietly and cost nothing while the list changes state. When a row scrolls back into view, it must show the list's current state, enabled or disabled, whichever way that changed in the meantime. A row holding keyboard focus must never be put to rest.

Today the filter watches each direct child widget of the viewport. For rows that `isOutOfView` reports as outside the viewport, it swallows events such as `EnabledChange` and `UpdateLater`, on the grounds that those events would only repaint the widget. That avoids the repaint but not the work that leads up to it. As I understand Qt, `setEnabled` on the list still recurses into every row and its children. Every row also keeps the stacking order it was created in, so painting a visible row walks siblings above it that are off screen.

My plan is to put an out-of-view row to rest by disabling it explicitly. As I understand Qt's enable propagation, a child carrying `WA_ForceDisabled` is skipped when its parent is enabled or disabled, so toggling the list no longer reaches resting rows. When the row comes back into view, `setEnabled(true)` clears that flag, and the row takes on whatever the list's state is then. I also lower resting rows and raise rows that come into view, so visible rows stay stacked above the others. Two sets track this: `m_resting` and `m_inView`.

There are edge cases. A row that an owner has already disabled carries `WA_ForceDisabled` for its own reasons, so I leave it alone and never re-enable it. A row that contains the focus widget stays awake even when out of view. Rows only count if they are direct, non-window children of `m_viewport`. I re-check a row on its own `Move` and `Resize`, since scrolling moves rows, and re-check all rows when the viewport is resized. `ChildRemoved` drops the row from both sets. A row created with the viewport as its parent gains its own children after it has joined, so the filter also has to install itself on those children through `ChildAdded`. The source file needs `QApplication` for `focusWidget`, and the header needs the new member function and the two sets.

The user list test needs scroll steps that call `scrollToTop` and `scrollToBottom`. The scenario I want disables the list, scrolls to the bottom and checks the rows there. It then enables the list, scrolls back to the top and checks that hovering a row shows its hover state with buttons. Finally it scrolls to the bottom again and checks that a row's edit button both makes that row current and asks to edit it.